Replies that quote hostile input are meant to quote only a bounded part of it: ids, tokens and parser messages are cut on a character boundary with a note of the full length, while short input comes back whole. Some echo sites are not yet pinned to that rule: a bad chord token in typed progression text, the id and type of a to-core chunk frame, and the operation of a render request. A huge value in any of these can swell a reply. All of them should follow the same bound, and should return input within the bound unchanged, byte for byte.

The BoundedEcho fixture already checks ids and long tokens in error texts. The progression side is covered by a session test: a bad token is kept cut to at most 256 bytes, with "…(N bytes)" appended, and the typed text stays whole. Three more places quote caller input back: the parse error of replace_progression_text, the reply to a bad chunk frame on kToCoreChunkSelector (its messageId and messageType), and performance_render_error (its operation). Each needs a test that holds it to the same bound through the external entry points.

These sites share one shape: send some input, then pull one echoed field out of the reply. So I'll write a single table-driven test. Each entry holds a name and a std::function that sends the input and returns the echo. A loop then checks two inputs against every entry. kLongId must come back as kCutId, the same cut the existing id tests expect. A 256-byte input ending in a two-byte character must come back unchanged. That second input sits exactly on the bound and also catches a cut that lands inside a character or happens too early. Separate tests per site would repeat the same two assertions four times and could drift from each other.

The parse-error entry needs the most care. The document keeps the typed text whole, so a reply carrying a long input is large and arrives as __tq_chunk frames. I'll join the chunk strings, or take the plain text when no chunks come, and parse the result. To check that the token is not a second full copy, the assembled reply must stay under the input size plus 8192. The message must read "Parsing error: invalid chord " followed by the same cut token, so the message and the token field cannot disagree. Mutations need a base revision. I'll first restore a snapshot, read the base from the document_revision message, then take each edit's new revision from its reply, with "edit" plus the base as the transaction id.

The chunk entries build a single-frame chunk with index 0, total 1 and chunk "{}". One carries a hostile id with type get_version, the other a plain id "m" with a hostile type. Each reads its field from the one page reply. The render entry sends render_performance with an unknown operation, asserts the reply type is performance_render_error, and returns payload.operation. The test needs <cstdint> for the revision, <functional> for the table, and the to_core_chunk header for the selector.

On the production side, the progression parser probably has to store the token already cut, which is what the session test expects. The chunk reassembly error and the render error probably need to pass their fields through the same cutting helper the existing id echoes use, so that all sites produce kCutId for kLongId. Where each of those replies is built still needs a look.